`ryvorn-cli format KIND VALUE` is hard to use from a shell. Its help names only one formatter (dpParamIO), so users have to guess the rest. When a formatter prints "?" or an empty line, nothing says why: the value may be outside the formatter's table, a label may be missing from the installed list, or a string may pack no characters. Usage errors such as an unknown kind or a malformed value exit with status 1, and scripts need a clearly separate usage status. The help should list every formatter kind and give an example. A short explanation should go to stderr when nothing useful is shown, and usage errors should exit with 2.

Today the `format` callback parses VALUE with `ParseValue` and looks up the kind. It prints the text, or calls `Fail`. `Fail` writes a prefixed message to stderr and throws `CLI::RuntimeError(1)`. The only failures here are usage failures: a bad number or an unknown kind name. I want them on status 2, the usual code for usage errors, and a comment saying why. Nothing else in this file raises errors, so changing the code inside `Fail` is enough.

For discoverability I don't want to hard-code kind names into the help string, because that list would drift from the formatters. I'll include `device/formatter_kind.h` and build the list from `FormatterKindName` over `TFormatterKind`, running k from 1 up to `kFormatterKindCount` exclusive. Skipping 0 assumes kind 0 is not a real formatter, which I should confirm in the header. The list goes in a `footer` on the subcommand, wrapped for an 80-column terminal. Each line starts with two spaces and breaks before a name that would push it past 78 characters. The footer ends with the example `format dpParamIO -12`, which prints `NOT 12`, and a note that "?" or empty output is explained on stderr.

For the explanation, stdout still carries exactly the formatter's text, since that is what the device shows and scripts may rely on it. The exit status stays 0. Only afterwards, and after flushing stdout so the order is stable on a shared terminal, do I write a reason to stderr. There are two cases. If the text equals `kNoValueText`, the value is outside the texts the formatter knows. If the text is empty, the reason depends on the kind. For `dpParamLabel`, labels count from 1 and come from the label list installed beside the program, which ties in with `InstallDir` at startup. For `dpParamString`, the value packs no characters. Any other kind gets a plain "shows nothing for N". Non-empty normal text produces no stderr at all.

Tests should check several things. Exit status is 2 for an unknown kind and for a malformed VALUE. The help footer contains every kind name, and no footer line is longer than 80 columns. `format dpParamIO -12` prints `NOT 12` with empty stderr. A value outside a formatter's table prints "?" on stdout, the outside-the-texts reason on stderr, and still exits 0. A label value with no installed label prints an empty line and the label reason.